The BOM window gives no way to see a line's start date. The node panel shows only the component description, the quantity and the unit, and the tree has no column for the date. Users who need to know when a line takes effect must look in the database itself. They want the current node's start date shown beside its quantity and unit. They also want it as a tree column that stays hidden until they choose it from the header's menu.

Today the tree model's columns run from the part through the unit, description and extended quantity, and `BomTreeModel::data` has nothing for a start date. The panel under the tree has one row of headings, for Quantity Per Assembly and UOM, with the description spanning two columns above them. The line records probably already read StartDate, since `line.startDate` is available to use. I'll add a `StartDateColumn` before `ColumnCount`, with its own header text and data. I'll add a `startDate(index)` accessor that mirrors `unit()` and returns the stored text unchanged, empty where the value is Null. BomTreeView hides the column on `setModel`, so the default layout stays as it was, and the header menu can still show it. The panel gets a third column with the Start Date heading and value, and the description spans three columns.

The window test should set a StartDate on D's line and make B/D current. It should then check that the StartDateValue field shows the exact stored text and that Label8 still shows the quantity, so the new column doesn't displace it. It should also check that the tree column is hidden but still carries the same value at `siblingAtColumn`. The edit test for moving a line should check that the moved line keeps its start date.